The GetSample tests are split in two, and each builds its own test window. One checks that every deal draws distinct values in range. The other checks that an impossible draw returns 0 instead of hanging. Both use the same sound player. I want them merged into one test that covers both behaviours, so the suite spends less time setting up windows without losing any coverage.

The first GetSample test builds a test::TestWindow with 3 and deals distinct values over several ranges. The second builds another TestWindow, resets with GetSample(0, 0, true), then draws 2 and 3 from range 3, which must sum to 3 (that is, 1 and 2), and expects GetSample(3, 4) to give 0 because nothing is left. The second window is pure setup cost. The reset call restarts the draw state anyway, so nothing the first half leaves behind should leak into the impossible-draw checks. The window built with 3 rather than the default should probably not matter to GetSample, but that is worth a quick look.

I fold the second body into the end of the first. A comment keeps the intent that impossible draws return 0 instead of hanging, and I rename the test to mention the zero result. The assertions stay exactly as they are. The combined test has to pin down both things: the count of distinct draws per range, and a 0 returned once the pool is used up.